When the self-extractor is run with switches but has no console (Win32s, or Windows before XP when started from Explorer), its results and error messages go to standard output or error and are lost. The user sees nothing. Such runs should show their results in message boxes, unless the run is unattended. Runs without switches should still ask for a destination folder, and switched runs should not.

Today `interactive` is simply `argc <= 1`. Every `report` call then goes to standard output or standard error whenever any switch is given. Where no console exists, that text vanishes, so failures such as a bad cabinet pass silently. I will also take `w32_output() != NULL` as the sign that a console exists. After parsing the switches, I will widen `interactive` to cover the case of no console and a run that is not `run.unattended`. An unattended run has asked for no questions, so it keeps writing to the streams even when nobody sees them.

The folder prompt is also keyed on `interactive` today, and that would now be wrong. A switched run without a console, for example one given `-o`, must not suddenly ask for a folder. So that branch tests `argc <= 1` directly. Separately, system init needs to suppress the "cannot find file" box, because a missing cabinet or shell32 library on Win32s is already handled. A test should check three things. A switched run with no console shows message boxes and does not prompt for a folder. The same run when unattended writes only to the streams. A run with a console behaves as it does now.